The plot readouts sometimes show "-0.0" for a level or "-0" for a phase. This happens when the value is a tiny negative number that rounds to zero, for example a level just below the reference. A minus sign on zero is noise and looks like a bug to users. Readout numbers for level, phase, coherence and the RTA level should print zero without a sign. Values that really are negative must keep their minus.

Today the points list in build_paths and the level list in rta_paths format every number through put_fixed. put_fixed prints the float with a fixed number of decimals. The sign comes from the float itself, so -0.04 at one place prints "-0.0" and -0.4 at zero places prints "-0". The current BuildPaths.Readouts test even expects "-0.0" for the second point. I could round the value first and flip negative zero, but then rounding would happen twice and could drift from what put_fixed actually prints. It is more reliable to check the printed text. I'll remember where the output started, call put_fixed, and look at what it wrote. If that starts with '-' and the rest is only '0' and '.', I drop the sign.

This goes in a small readout wrapper and is used only for the readout fields: dB, degrees and confidence, plus the RTA level. The pixel coordinates like rule(p) and mag(p) stay on put_fixed. The tests need to cover several cases. The existing expectation becomes "0.0". A -0.04 dB / -0.4° point prints "0.0,0". A -0.06 / -0.6 point still prints "-0.1,-1", so real negatives keep their sign. An RTA level of -0.02 prints "0.0".